Exporting a sequence should never end early because a clip runs past the end of its media. The existing case of a clip only partly past its media is covered. Two cases are not yet pinned down: a clip cut in wholly beyond the end of its file, such as a start at 2 s of a one-second movie, and a lone WAV on A1 stretched longer than its sound. In both, the exported movie should be as long as the sequence, with black picture and silence wherever the media has run out.

The existing MediaTimingBuild test covers clips that run partly past their media. It checks that sound near the start is around 0.25 in level and that it is below 0.01 past the media's end. What it does not cover is a clip with no usable media at all, because its in-point lies at or past the end of the file. It also does not cover a sequence whose only content is audio. In both cases the build probably finds nothing to lay for that range and drops or shortens the track. The output would then be shorter than the sequence, or lack its sound track entirely. I need to confirm this in the build code. Whatever the cause, the fix should pad with empty time up to the sequence's duration rather than clamping each clip to its media.

For the test, I build a Doc that places the one-second h264 movie with sound twice, each time with an in-point of 2 s: once on track 0 for picture and once on track 3 for sound. The export should hold 24 video packets, and its sound should last 1.0 s within 0.03. A frame decoded at half a second should be black, meaning its brightest value is at most 20. I guard the decode on a picture track existing so that a missing track fails the packet check instead of crashing. A second Doc puts only the one-second WAV on track 3 as a 2.5 s clip, and its exported sound must last 2.5 s within 0.03. The small soundSeconds helper returns 0 when there is no audio track. That way, a missing sound track shows up as a clear mismatch rather than an out-of-range index.

The media for these cases is present, so none of this should touch the offline-problem reporting that is also being reworked. I still need to check that padding does not mark such clips as offline or undecodable.